When one screen streams a list (such as the learner list) from a background query thread while other screens create and destroy their own query threads, the streamed rows must reach only the thread that asked for them. A thread that is destroyed mid-stream must never be called. Today this is not guaranteed under load, which risks wrong or missing rows and crashes on screen switches. The behaviour needs fixing and guarding with a stress test.

My guess is that streamed batches from the database layer reach the worker through some shared point, perhaps something held by `SqliteClass::instance()` or state shared across `DataToUiThreadClass` instances, rather than being tied to the one object that started the task. That code still needs a look. If so, a short-lived worker created and destroyed nearby could receive rows or be reached after it is gone. I would rather tie delivery to the requesting instance and drop that link when the instance is destroyed than put a global lock around worker creation. A lock would serialize screens and still leave the question of a worker that dies while a batch is in flight.

The test should make the race as likely as possible. `setBatchLimits(1, 0)` on the streaming worker means every row is its own hand-off. Saving an answer for every question in `tQue` makes the learner list non-empty. Task 10 restarts thirty times, and each loop pass creates and destroys twenty passing workers. Before each restart I wait, then flush posted `MetaCall` events to the streaming object so stale queued calls from the last run cannot leak into the next. At the end I wait up to 60000 ms, flush once more, and require the `TaskRecorder` error list to be empty. That pins down both claims: rows arrive only at the streaming worker, and a worker that has gone away is never called.